Today every picture the game loads reads both its 1x file and its @2x twin at construction. On a 100 % display the twin is never used, so reading it only costs start-up time and memory. Each image is also read by letting Qt work out its format, which loads every image format plugin Qt ships. Pictures should read their twin only when a scaled display first needs it, and reading the game's PNGs should pull in no image format plugins. Tests should confirm both.

Right now the Picture constructor loops over the path and its twin, builds a QImage from each file, resets the device pixel ratio, converts the result to premultiplied ARGB and sorts the sources by width. That means both files are always decoded. A plain QImage(file) also leaves QImageReader to detect the format itself, and to do that it loads Qt's image format plugins. The game only ships PNGs, so reading through a reader fixed to "png" with auto-detection turned off avoids all of that. I'll put this in a public readPng so other code, such as the window icon, can use the same path.

For the twin I'll store its file name in Data and read it lazily. sourceFor returns the first source if it covers the requested area, and otherwise reads the twin and then searches. The turned-or-sheared draw path uses sources.back(), so it has to read the twin first. If the 1x file is missing, the constructor reads the twin right away so the picture isn't null. Clearing the twin string marks it as read, whether or not the read succeeded, so a missing twin is attempted only once. Because sourceFor returns references, I reserve two slots so a reference stays valid when the twin is appended. Data is shared, so copies see what has already been read.

The tests should check that twinRead stays false after sourceFor(32×32) and after an axis-aligned draw. It should become true once a 40×40 request returns the 64-wide source, and a copy should report it as read too. A second test reads title.png and logo.png and checks /proc/self/maps for "/imageformats/".